The check on the built programs' imports keeps two DLL lists that disagree. One says what Windows ships and the other what the loader always takes from System32. Each import is tested against both, so one bad import fails twice with two different messages. A DLL has to be on both lists to pass, so neither list on its own tells a reader what the rule is. I want one list, the KnownDLLs, stated once with its reason, and one failure per offending import that names that rule. What the check accepts and rejects should not change.

Today `CheckProgram` runs every name in `pe.imports` through two predicates. `ShippedWithWindows` accepts kernel32, user32, advapi32, gdi32, shell32, ole32, oleaut32, shlwapi, psapi, version, msvcrt, ntdll, ws2_32, bcrypt and ucrtbase, plus any name that starts with "api-ms-win-". `KnownDll` accepts the KnownDLLs list. That list has most of the same names, but not version, bcrypt, ucrtbase or the api-ms-win set, and it adds rpcrt4, sechost and imm32. An import passes only if both predicates hold, so the set actually allowed is their intersection: the twelve names common to both lists. Everything else only adds a second expectation failure or widens a list that the other list cancels out.

So I fold the two into one function. I keep the name `ShippedWithWindows` and fill its table with exactly that intersection. I drop the api-ms-win prefix check, since `KnownDll` already rejected those names. The rule the test enforces is the KnownDLL one: the loader takes these from System32 whatever folder the program sits in. The comment should say that, and say why VERSION is left out even though every Windows has it: a user could place a version.dll beside the program. I could have kept both functions and only pruned their lists, but two lists that must always agree is the fault I am fixing. Keeping only the known list under its own name would also work. I reuse the existing name because it is probably what any other caller uses; that still needs a quick search.

The failure message becomes one line: "imports X, which is no KnownDLL of Windows". The tail of the function after the table loop stays as it is and probably returns false for anything unmatched; I should confirm that while editing. The old `KnownDll` comment also spoke of delay-imported DLLs. Whether `pe.imports` gathers delay imports as well is worth a look, because the comment should not claim more than the parser collects.

Since the accepted set is unchanged, the programs that pass today should still pass. A program importing version.dll, bcrypt.dll, ucrtbase.dll or an api-ms-win DLL still fails, with one failure as before. rpcrt4, sechost and imm32 stay rejected, as they were before through `ShippedWithWindows`. The test should pin down that each import outside the twelve names gives exactly one failure that names the DLL.